Two UI test files each carry their own identical copy of a helper that loads a test-data curve, skips its header line and joins the rows with CR LF, the way the grid takes a paste from the clipboard. I want a single shared definition, so the tests cannot drift apart.

Right now this test file and another UI test each define a file-local curveRows in an anonymous namespace. It opens a file under CALVANE_DATA_DIR, returns an empty string if the file cannot be opened, and drops the first line as a header. It then appends each remaining line, trimmed and ended by "\r\n", to the result. The two copies are identical. The risk is that someone fixes or changes one copy, for example the line endings, and the other copy silently differs.

The shared test header already holds the calvane::test namespace. I'll define the helper there as inline, because several test sources include that header and a non-inline definition would break at link time. The header now needs QFile. The other test no longer uses QFile directly, so its include can go.

In each test I'll bring the helper in with using test::curveRows, so the existing call sites stay unchanged. I also need to check that the anonymous namespace declares nothing else named curveRows. Nothing about the behaviour changes, including the empty return for a missing file. The current paste tests already cover the helper, so passing unchanged is the check.